The progress window has two display problems. First, a long status message is cut off, because the window is not wide enough for it and a status bar message never wraps. The window should always be wide enough to show the whole message. Second, on a fast line thousands of records arrive every second. Each one updates the record count label right away and lays the window out again, which is wasteful and slows the download. The count should still appear as soon as the first record arrives. After that it only needs to keep pace with the spinning animation.

Right now SetStatusText only calls StatusBar->showMessage(text). Nothing sets the form's size from the message. If the text is wider than the window, QStatusBar cuts it off. I can fix this by setting a minimum width on the status bar: the text's horizontal advance in the status bar's own font metrics, plus a fixed margin for the bar's frame and the message's indent. The layout then makes the window at least that wide. Measuring with the bar's fontMetrics rather than the form's matters, because the two fonts may differ. The margin is an estimate, so I'll name it as a constant instead of writing the number inline.

CountRecord calls RecordCount->setText on every record, starts the timer if it is idle, and calls processEvents. I'll move the label update into a helper that only calls setText when the text really changes. CountRecord calls it only when the timer is not yet active, so the first record shows at once. ProgressTimerTimer calls it on each tick, so later counts show with the next frame. I considered a second, separate throttle timer, but the animation tick already exists and runs at the right pace. One edge case: if the timer is ever stopped and started again, the first record after the restart shows immediately again, which is fine.

The existing progress-form test reads the label right after three CountRecord calls. It should check RecordCounter instead, then check that the label reads "3" on every manual tick. Its frame-index check should also count from the starting frame rather than assume the animation starts at zero.